When the cut command picks its mode, it works out which mode a given mode option (--find-loops, --print-ranges, --info) means by matching the option's name as a string in the combination check. If an option is renamed, or a mode is added, it can quietly fall back to the wrong mode. The mode should come straight from the option that was given.

Today the command line keeps a plain list of mode option pointers, and ModeOptionsGiven returns only the names of the ones that were given. CheckCombination then turns the first name back into a CutMode with a ternary chain. It compares against "--info" and "--find-loops", and anything else becomes PrintRanges. So the link between option and mode lives in two places, joined only by literal strings. A renamed flag would not fail to build. It would just be read as PrintRanges.

I will store each mode option together with its CutMode when it is registered, through a small SelectsMode helper beside Use. ModesGiven will return name and mode pairs. The name is still needed for the "do not go together" and "does not go with" messages, so I keep it next to the mode rather than dropping it. The caller sets o.mode from the pair only when a mode option was given. Otherwise the default mode in CutOptions stands, which probably is Cut, and I need to check that. Tests should pin down that each mode flag selects its own mode, that two mode flags still give "X and Y do not go together", and that an option not used by the chosen mode still gives "does not go with".